Bulk downloads over the kept-alive TLS connections are much slower than they should be. Short answers often take tens of milliseconds longer than the network explains. Streamed bodies can stall while the stream waits for a large enough block. And a chunked body keeps being pulled into memory even when the stream it feeds has no room. Short exchanges should finish without these added waits. Streamed bodies should keep flowing while still reaching the disk in large blocks. A full stream should hold the network back for chunked bodies too, not only for length-framed ones.

Today readBody declines to read for the stream when too little is available. When `available` is below `kMinStreamBlock` and below `want`, it returns and waits for more. That wait applies only while the stream has room for a full minimum block, the socket is connected, and the socket's buffer holds less than `kSocketReadBuffer`. This assumes the bytes will pile up on their own. With QSslSocket they do not: TLS takes more from the network only once what it has decrypted is read. So holding back can leave data sitting unread until some other event arrives, and each small piece costs a stall.

I want to keep large blocks for the stream, since fewer hops per byte matters on the way to disk, but do the gathering on my side. I'll always read what TLS holds and append it to a pending buffer on the connection. I'll hand that buffer to `deliver` once it reaches `kMinStreamBlock`, once a length-framed body has nothing left (`m_remaining == 0`), or once this read used up the stream's room. Two bounds then have to count what is already gathered. The room is the stream's room minus the pending size. The block limit becomes `kMaxStreamBlock` minus the pending size, so a gathered block never grows past the maximum. When room is already zero or below, I flush what is pending before returning, so the stream is not left short of data it could take.

The pending buffer creates new ways to lose bytes. `start` must clear it so a reused connection carries nothing over. `onDisconnected` must flush it before judging an until-close body complete, otherwise the tail of such a body would never be delivered. Non-stream answers skip the buffer and are delivered as before. I still need to check how the chunked path hands data to `deliver`. If it bypasses readBody's gathering, it probably keeps its current block sizes, and that is acceptable here.

readChunked today does `m_in += m_socket->readAll()`. That is unbounded, so a stream without room does not hold the network back at all for chunked bodies. I'll cap `m_in` at `kSocketReadBuffer` with a small helper that reads more only while the buffer is under that size and the socket has bytes. Because TLS only refills once read, the helper must also run whenever parsing runs short: a size line with no CRLF yet, an empty data buffer, fewer than two bytes for the chunk end, or an incomplete trailer line. Each of these retries after reading more and gives up only when nothing more can be read, so a chunk header split across the cap cannot wedge the parser.

The other delay is TCP's. A server that writes an answer's head and body separately without TCP_NODELAY holds the body until the head is acknowledged, and delayed acknowledgement can postpone that by up to 40 ms. On Linux I'll set TCP_QUICKACK on the socket descriptor. The kernel falls back to delayed acknowledgements by itself, so one call is not enough; I'll make it after the request is fully sent and on every readyRead. Other platforms skip this. Turning TCP_NODELAY on for our own side would not help, since the holding back happens at the server.

Tests should cover several cases. A length-framed stream fed in small pieces must receive blocks of at least `kMinStreamBlock`, except the last, and must never see a block above `kMaxStreamBlock`. A body smaller than the minimum must still arrive whole. An until-close body must have its tail delivered on disconnect. A chunked body into a full stream must keep `m_in` within `kSocketReadBuffer` and resume once room appears. Chunk size lines and trailers split across reads must parse correctly. Two exchanges on one connection must not leak pending bytes.